At shutdown, the widget waits on each worker thread and then deletes the worker objects. That wait alone does not give the code proof that the worker's loop has really ended, or that everything the thread wrote is visible to the closing thread. Teardown should delete a worker only once its thread has finished, so closing the tool never frees objects that are still in use.

Today StopWorkers treats a successful QThread::wait(deadline) as permission to delete m_pDeviceManage, the status workers and their threads. In InitThread the worker is moved to its thread and the thread is started before Init hands over &m_listPrinterManager. That call order is backwards. I want a flag per thread that the thread itself sets, from a DirectConnection on QThread::finished, with a release store. Teardown then needs both wait() to succeed and an acquire load of the flag to be true. I prefer this to trusting wait() alone because the flag ties "ended" to the thread's own last act and gives explicit happens-before. The header needs the static helpers, the manage-thread flag and a list of status-thread flags kept parallel to m_listStatusThread. It also needs a forward declaration and the includes for atomic and memory.

A missing flag, null or at an index past the list, falls back to the plain wait. The list is cleared along with the others. Init moves before moveToThread and start, both in InitThread and in SlotUpdatePrinterList. A test should check two things. First, a worker whose loop outlives the deadline is not deleted. Second, one that finished is deleted.